The failed-load test in the import tests makes the Files insert fail by running a raw SQLite trigger statement. That statement only works on the local database, so the test cannot run against a server repository. Make the "file rows cannot be written" case inject the same refusal on either backend, so the test still passes in both setups.

Right now failedLoadLeavesTables takes a "cause" column from the data function and runs it with m_fx->db().exec before the second load. For the Files case, the cause is a CREATE TRIGGER ... RAISE(ABORT, 'disk full') statement, which is SQLite-only syntax. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger instead. The clipboard test already used a hand-written branch for this, and it is moving to a shared test::CreateFailingTrigger helper that picks the right form for each backend. I'll use that helper here too and not write a second server branch.

The data row stays a string, so the "transaction numbers run out" row can keep its plain INSERT. The Files row becomes a sentinel, "refuse file rows", that the test body checks for and turns into CreateFailingTrigger(db, "Files", "INSERT", {}, "disk full"). The message column for this row is still empty, so nothing about wording changes. On SQLite the helper makes a TEMP trigger, which probably goes away with the connection. Whether the server trigger needs an explicit DropFailingTrigger at teardown still needs a look.